In the launcher, the pictures a pupil can press give no sign of it when the pointer moves over them; they look exactly like the decorative backgrounds. A pressable picture should lighten a little while the pointer is over it and return to normal when the pointer leaves. Background pictures must stay unchanged, so pupils can tell at a glance what is clickable.

Right now the PictureLabel constructor loads the asset into a local QPixmap, records whether it loaded in m_hasPicture, and hands it to setPixmap. After that the original pixmap is gone, so there is nothing to swap back to. The only hover hint is the cursor: pressable pictures show the pointing hand. I'll keep the loaded picture in a member, and for Role::Pressable also build a lighter copy up front. I'll paint a translucent white (alpha 56) over a copy using CompositionMode_SourceAtop, so transparent pixels stay transparent and the outline of the shape keeps its form. enterEvent switches to the lit pixmap and leaveEvent switches back. Both check whether m_lit is null, which covers backgrounds and missing assets (caption-only labels) in one test. Building the lit copy once avoids repainting on every hover. A stylesheet :hover won't work here because it can't brighten a pixmap.

The header needs the two overrides, the QPixmap include and the two members. A test should send an enter event to a pressable picture and a background, check that only the pressable one's image changes, then send a leave event and check that the pressable picture goes back to its original image exactly.